Every wavelet set keeps its float copies of the samples in its own heap buffer, so a singer made of many sets makes many separate allocations. I want a singer's sets to be able to place those float copies in one shared memory arena that lives as long as the sets are read. Callers that give no arena should see the same behaviour as today.

Today the WaveletSet constructor sums sampleCount + 1 over the entries, resizes the pairBlock vector to that total, and fills it with scaled floats. So the float storage always belongs to the set. I plan to split the work in two. One step counts the pairs needed and the other writes them through a raw float pointer. That gives two constructors. One keeps its own vector as before. The other takes a MemoryArena& and fills memory from allocateArray<float>. The set stores pairCount and no longer relies on a vector's size, and getSampleBytes has to use pairCount. The constructors lose noexcept, since both the vector resize and the arena can throw std::bad_alloc.

The cost is lifetime. A set built on an arena points into memory it does not own, so the arena must outlive every set that reads from it. In the loader I declare setMemory ahead of the bank so that it is destroyed after the bank. Installing a staged bank means moving the arena, which needs move operations that keep the blocks where they are. parse and load get an optional arena pointer that defaults to null. A test should check that a buffer's contents survive a swap and a move, and that the moved-from arena reserves nothing.